A scene whose file name is not valid UTF-8 is listed, but the row's menu commands no longer find its file: the path read back from the row differs from the file on disk. Every listed scene should still reach its own file, whatever bytes its name holds.

Today SetRow stores the row's file under kFileRole as the QString from FileText(file), and RowFile rebuilds the path with toString().toStdString(). That round trip goes through Unicode. A file name with bytes that are not valid UTF-8 is probably turned into replacement characters on the way in. Coming back out, those become different UTF-8 bytes, so the std::filesystem::path no longer names the file and commands on that row miss it. I could try another QString decoding, such as local 8-bit, but that still depends on the locale and can still lose bytes. So I'll store the path's own bytes instead: QByteArray::fromStdString(file.string()) in SetRow, and toByteArray().toStdString() in RowFile. The shown name stays in the cell text, set from `name`, so what the user sees does not change.

A row without a cell still gives an empty path. On POSIX, file.string() is the native bytes. On Windows it converts from wide characters, which probably needs a separate look. I also need to check whether FileText is still used anywhere once this path no longer calls it. RowFile is moving to private, so a test should reach it through a menu command rather than calling it. Such a test should create a scene file whose name holds a byte that is not valid UTF-8, such as 0xFF, right-click its row, and check that the command acts on that exact file.